Two benchmarks, the delete bench and the sort-with-selection bench, each carry their own copy of the same setup: write a shuffled data file, report if that fails, then have the host open the module without alerts. The copies should become one shared step, so the setup cannot drift between benchmarks.

Today DeleteOnce and BenchSortSelection each do the same thing. They call WriteDataFile with TRecordOrder::Shuffled and print "ERROR: cannot write ..." if it fails. Then they call host.Create() and NoAlertOpen(), and close the host if either of those fails. Any later fix, such as a different message or extra cleanup, would have to be made in both places. I'm putting the sequence into one function beside WriteDataFile, declared in its header with a short comment. It keeps the exact order and failure handling: the message is printed only when the write fails, and host.Close() runs when Create or NoAlertOpen fails.

I'm not putting it in a bench base class or adding an order parameter, because both callers use Shuffled. The header will need BenchSupport.h for BenchHost, and the source file will need <cstdio> for printf. Both callers then reduce to a single early return. A check should confirm that a failed write still prints the error, and that a failed open still closes the host and returns false.